The "Log GPS On/Off" setting follows whether the GPS port actually opened, not what the operator asked for. If another copy of the program holds the port, the next start finds GPS recording switched off. The saved value should keep the operator's choice whether or not the port opened. The settings header should also say that settings are now written as they change, not once at exit.

Today LoadGpsSettings reads "Log GPS On/Off" and passes it straight to gps.Enable, so the program keeps no record of the choice. SaveGpsSettings then writes gps.IsOpen(). When the port fails to open, for example because another instance holds it, the profile records 0. The operator's choice is lost even though they never switched recording off. The fix is to keep the wish apart from the port state: a UI-thread flag on CGPSPort, set at load and saved as is. Deriving the value from IsOpen() at save time cannot tell "off by choice" from "failed to open".

The header comments need the same update. Saving no longer happens once at exit: a set-up saver writes changes into the store, which keeps only what differs. The operator's on/off toggle probably also has to update the flag, which still needs a look. A test should load a profile with the setting at 1, make the port fail to open, save, and check that 1 is written back.